The power-loss sweep only exercises the engine's own region writer. The device API's public SDUpdateOptionRomEx2 path goes over sysfs discovery and bsg with activation, and nothing sweeps it. We want that path swept per board, so that a failed write never leaves an adapter unbootable or activates a corrupt image.

Today the header declares only Fleet, which drives boards through the engine's ioctl and bsg paths. The device API is a separate stack: sysfs discovery, its own semaphore and database of priv instances, and region attribute bits that ask for activation. To sweep it I need a second fixture. It keeps only the non-ioctl boards and builds the simulator from the same board layout, with the activation bit set on codes 1 and 2. It initialises sysfs once, resolves each board's port once, and hands back a per-board Scenario from update_region. Reusing Fleet would mix the ioctl driver in and would tear down the API state each scenario. So this gets its own class, non-copyable like Fleet, holding the bsg vendor, the handles and the port pointers.

The tests should sweep every board and accept only the findings from a torn own write. They should also pin the case where one byte gets corrupted on store. The writer must now report status 0x20000075, must not activate, and a retry without the fault must succeed.